The test fault shim can only fail the copy worker's nth file-system call, counted from when it is armed. Tests need to make specific named calls, such as read or copy_file_range, fail on every later call, or return no data. That way error and end-of-data paths are exercised reliably, however many calls come first.

Today FaultShim resolves arm, disarm, calls, fired and the flush-holding functions from the preloaded library with dlsym. The only way to inject a fault is arm(nth, error), which fails one call by its position in the sequence. That is fragile when I want a particular call to fail no matter how many others run before it. It also cannot express "this call keeps failing" or "this call returns 0". I am adding an armNamed member of type void(*)(const char *, int) that looks up opaloFaultArmNamed. isLoaded must require it too, so a stale library without the symbol gets reported instead of crashing.

On the library side, the forwarding wrappers check a comma-separated name list before the counted check. Matching is on whole names only, so "read" does not match inside "pread". With error 0 the call returns 0 instead of -1. The header comment should warn that opendir, fdopendir, readdir and readdir64 fail only in that way, because their return types differ and "0" means null or end-of-directory for them. Tests should check that a named call fails repeatedly, that the 0 mode yields end-of-data, that fired reports the name, and that disarm clears it.